The button colour header defines its own 0x00BBGGRR colour type and helpers: channel accessors, packing, shifting and mixing. These copy what a shared drawing-colour module should provide, so two definitions can drift apart. The button code and its tests should use the single shared colour type and helpers, and keep only the button-specific gradient logic.

Right now buttoncolors.h declares ColorRef as quint32, with redOf, greenOf, blueOf, rgbColor, roundHalfEven, ShiftColor and MixColors next to gradientColor and gradientImage. Only the gradient pieces belong to buttons. I'm moving the header onto gdi::Colour from ui/gdi/colour.h and keeping only gradientColor and gradientImage. While I'm there I want their comments to spell out the exact contract. Each channel of gradientColor is a + k * (b - a) / n, truncating toward zero, and n = 0 gives a / 2 + b / 2 per channel. For gradientImage I'll state the step count and pixel index for each of the four directions, and that it returns a null image when gw or gh is not positive.

The tests still call ShiftColor, MixColors, redOf and rgbColor. They should pull the first three from gdi through using-declarations. rgbColor becomes a small constexpr wrapper over gdi::rgb, so the existing cases read the same. The ShiftCase fields and the gradient-direction test variables switch to Colour. I still need to check that gdi::rgb packs the channels in the same order the old rgbColor did. If it does, the test expectations can stay as they are: halves rounding to even, clamping only on the side moved towards, and the per-direction step counts. Other callers of ColorRef still need updating.